The scan command works in silence. Nothing is printed while it tries every port at every rate, and asking for verbose output adds nothing. Its JSON also falls out of step with the other commands. A port failure is a bare string, while elsewhere it is an object with a code and a message, and the string does not say which port or device failed. The board identity comes back with the board's padding still in it. Scan should say up front how many ports and rates it will try. With verbose output it should list each attempt. It should report failures as structured errors tied to their port, and give a trimmed identity in both text and JSON while keeping the raw form in JSON.

RunScan collects its targets now, either the ports the user names or every COM target where PortAvailable holds. It wraps each one in a local PortResult and starts one std::jthread per port. Each thread runs ScanPort, which opens a BoardLink, tries the rates and copies the baud, firmware and DeviceId. It catches CliFailure, Interrupted and other exceptions into the result. After the threads join, any interrupted result throws Interrupted again, and the rest are printed. The whole time the command prints nothing. An error goes into the JSON "errors" array as a plain string. The identity goes out through BoardText and BoardTextUtf8 untouched, so the board's padding shows in both the text line and the JSON.

The board search used by the other commands is gaining progress and trace callbacks, a readOnly choice, and per-port probing with the same shape as this scan. Keeping a second copy of the probe loop here would mean the two drift apart, and scan would never get the trace lines. So I drop PortResult and ScanPort. RunScan will only build a list of PortTarget and hand it to ProbePorts from the board finder, with a Notice for tracing. Each PortProbe it returns carries the port, an optional SearchHit with port, baud, firmware and identity, an error string and an interrupted flag. Whatever runs in parallel lives behind that call, so the thread and exception includes leave this file.

Before probing, I print one progress line through ReportProgressLine with the tag "scan". It gives the port count, with "port" or "ports" by count. For a single rate it reads "at N Bd", otherwise "at all K rates". A single rate happens when the user gives a positive baud. If there are no ports at all, this reads "0 ports", which is still true. The trace Notice stays empty unless request.verbose is set. When set, each line goes out with the tag "try", the same way the other commands will do it.

For errors I switch to ErrorJson with ExitStatus::PortError, which gives code "port_error" and the message. I add the port and device keys taken from PortJson. I call PortJson with baud 0 and copy only those two fields. PortJson now writes a null baud for 0, but that does not matter here because baud is left out. The text output still goes through out.Error, as before. For boards, PutIdentity writes a trimmed "identity" and the untouched "identity_raw". The text line uses IdentityText, so it is trimmed too. The "first" pointer now points at the SearchHit and not the whole result. Whatever later reads it needs a look, because it has to use the hit's fields.

Interrupts behave as they do now. If any probe reports interrupted, RunScan throws Interrupted before printing any result, so a Ctrl-C during a scan never leaves a partial board list. A port that answers at no rate has no hit and no error, and it is skipped quietly as before.

Tests should cover several things. The progress line wording should be checked for one port at a fixed rate and for several ports across all rates. Trace lines should appear only when verbose is on. A failing port should produce an error object with code, message, port and device. A board whose identity carries trailing padding should report the trimmed identity and the raw one separately. An interrupted probe should still end the command with Interrupted.